In the loan liquidity chart, the label "Liquiditätsbelastung nach Steuern" is always kept above the zero axis. When the after-tax load is negative, its line lies below the axis, so the label ends up far away from the line it names. The labels also sit so close to the lines and axis ticks that they touch them. Each label should sit clearly beside its own step, a little further from the lines and ticks. The red label should follow its line below the axis when the after-tax load is negative.

Right now both labels are placed around index j = N/4: the blue one at x = j + 0.5, the red one at x = j - 0.5. The blue one goes above before[j+1], capped at the top of the plot. The red one goes just under after[j] and is clamped between the plot top and a bottom limit. That limit is the axis pixel minus the text height minus a 3-pixel gap. So if after[j] is negative and its line is drawn below AxisY, the clamp pulls the label back up above the axis, away from its line. The 3-pixel gap is also too tight next to the axis ticks.

I will raise the gap to 5 and compute the text height once, since both labels use the same font. The red label's position then depends on the sign of after[j]. If it is zero or positive, I keep the existing clamp between top and the spot just above the axis. The std::max(top, …) guard stays, so a very short plot cannot produce an inverted range for std::clamp, which would be undefined behaviour. If it is negative, the label goes under the line but no lower than y_min's pixel minus the text height, so it stays inside the plot. I considered clamping against the axis in both cases, but that is what causes the bug.

Edge cases: after[j] exactly zero counts as above the axis. A line just below the axis may put the label over the ticks. That is acceptable, since the label has to follow its line. A test should check, for positive and negative after-tax loads, that the red label's top stays within the plot and lies on the same side of the axis as the line.